The FPS/stats readout sits in awkward places. In a side margin it hugs the screen edge instead of the margin's centre. A letterbox bar below the picture can also take it. In the fallback it lands in the bottom-right corner, near the toast and the game's message line. It should sit somewhere clear and tidy: centred in a side margin, in a bar above the picture, or else just under the status bar at the picture's right edge.

Today osd_place_readout puts the line, then the stack, against the screen's outer edge at inset OSD_EDGE_MARGIN when a margin is at least w + 2*e (for the stack, stack_w + 2*e) wide. Failing that it uses a bar above or below the picture if it is h + 4 high. The last resort is the bottom-right corner, lifted above the toast when the toast reaches under it and pushed down below the status bar if needed. The bottom corner is the problem, because the game's message line lives there, and a narrow margin leaves the readout looking off-centre. I'll centre it in whichever margin fits, testing against a smaller gap of 4 rather than the edge margin. I'll drop the below-picture bar. The fallback becomes the right edge just below the computed status-bar bottom plus the gap, clamped to the layer height. The toast is at the bottom left, so toast_w goes unused.

The stack is narrow, so its horizontal padding gets its own 4-pixel constant instead of OSD_READOUT_PAD_X. Both the width calculation and the text offset in draw_readout need that change, and the header comment needs to describe the new order. A test should show the readout in the margin with a 4:3 picture in a 21:9 window, and at 16:9 below the status bar.